Per-person and per-tense tables in the conjugation code are plain std::arrays indexed with bare ints. Any integer, such as a parsed digit or a loop counter, can index them. Out-of-range or mixed-up indexes (a tense used as a person) compile silently. Indexing should accept only real persons and tenses. Key parsing should reject digits that name neither.

Today the ending tables are declared as std::array<std::u16string_view, Grammar::PersonCount>. pastSubjunctiveOf builds a std::array<QString, Grammar::PersonCount> and compares p against the unscoped Grammar::FirstPlural. Elsewhere, loops run an int from 0 to PersonCount. Override keys like "t.p" are turned into ints with toInt() and used as array indexes. So nothing stops a tense number from landing in a person slot. Grammar is becoming scoped enums with Grammar::ByPerson<T> and Grammar::ByTense<T> containers that are indexed by the enum. I switch the Endings alias and pastSubjunctiveOf's return type to ByPerson, and qualify the comparison as Grammar::Person::FirstPlural.

Keeping std::array and casting at each call site would keep the same hole. Typed containers make the compiler catch mistakes at every use. Callers have to follow. The model-verb and plain-ending conjugators need enum loops over Grammar::Persons and qualified names. The verb-line parser should use tenseFromDigit and personFromDigit, returning nullptr or skipping when a digit is not a valid tense or person. Tests should pin down that the -ra forms are unchanged, including the stressed nosotros form (tuviéramos), and that keys such as "t" and "t.p" still map to the same forms.